The long-names settings test, along with a constructor call in the project row code, no longer matches the layout the project's formatter produces. The `projects.toml` stream write and the first `LongNamesCase` in the `INSTANTIATE_TEST_SUITE_P` list are wrapped differently from how the formatter would wrap them. A formatting check or a format-on-save pass therefore rewrites these files and leaves noisy churn in unrelated work. The code should match the formatter's output exactly, and no behaviour or test expectations should change.

The test writes a `projects.toml` with one long `std::ofstream` chain. The break falls in the middle of the `<<` sequence, and the continuation is aligned under the first `<<`. The suite instantiation nests the first `LongNamesCase` inside the `::testing::Values(` opener, while the browser and general cases sit at a shallower indent. The problem is only layout: the formatter wants the stream target on its own line with the whole `<<` chain on one continuation line. It also wants the first case moved to a new line, so that all the cases share one indent and the object names are packed to fill the column limit.

I am not going to tweak the formatter configuration or add suppression comments to keep the old wrapping. The point is for the checked-in code to equal the tool's output. Reformatting by hand in some other style would just drift again. So I apply the formatter's result unchanged. The `ProjectRow` constructor's `ElidedText` call gets the same treatment, with `theme::primaryText()` pulled onto the first line.

Nothing semantic moves. The stream writes the same literal and path pieces in the same order. The first case keeps the same seven object names, from `choosePlanningRoot` through `refreshPlanning`, in the same sequence. The test name, the 120-character folder assertion and the other cases stay as they are. No new test is needed, because the existing parameterised cases still cover the same controls. After reformatting I would rerun the formatter check to confirm that it now makes no changes, and rebuild to make sure nothing was disturbed.